Pattern sets can only be drawn at one texel per picture pixel. On high-DPI outputs, where the window's pixel size is larger than its logical size, the graphics look soft. We want a pattern set to also load from a picture drawn at twice the resolution. Its pattern sizes should still be given and reported in picture pixels, so everything drawn from it covers the same place on screen as before. Textures for such a set should not be mostly empty padding. The chosen density should survive freeing and reloading the textures.

Today the pattern image treats a picture pixel and a texel as the same unit. PatternWidth and PatternHeight, TextureWidth and TextureHeight, and the sizes passed to LoadFromFile and CreateTextures are all one number each, and SelectPattern probably derives texture coordinates from them directly. A picture drawn at double resolution loaded through this path would report patterns twice as large in picture pixels. Callers would then place and scale them wrongly.

I want to add a Density member, 1 or 2, that the caller sets before loading and that FreeTextures keeps, so a reload stays dense. The public pattern sizes keep their picture-pixel meaning: PatternWidth and PatternHeight stay in picture pixels, while TextureWidth and TextureHeight are in texels. Internally I keep texelPatternWidth_ and texelPatternHeight_ for cutting and addressing patterns inside textures. I could instead make everything texels and have callers divide. But callers lay out by pattern size, and with one meaning in the public fields they need no change. CreateTextures takes texel sizes, because it describes real textures, and it derives the picture-pixel pattern size by dividing by Density. That division should be exact; a texel size not divisible by Density probably needs to be rejected with -3.

For loaders at a density above 1, doubling the requested texture size would mostly create padding. So I size the textures down to the patterns they actually hold. A pattern size of 0 still means the whole picture, now measured in picture pixels, so the file's width over Density. The same divisibility concern applies to the file dimensions. The "NO IMAGE" placeholder is probably drawn at density 1, and that needs a look.

Elsewhere, the SDL device gains an OutputSize that reports the window's size in pixels. A caller can probably use it to choose Density, and those callers still need a look. Tests should pin these down:
- A density-2 load reports pattern sizes in picture pixels.
- Texture sizes come out in texels, cut to the content.
- Pattern count and selection match the density-1 equivalent.
- CreateTextures divides correctly.
- Density survives FreeTextures.